Today a transcription hears only one model window of audio, which is 30 seconds for Whisper. Anything past that is dropped without a word, and chat audio gets the same treatment. Transcriptions should cover the whole upload, up to a bounded length, with the windows' text joined into one result. Chat audio longer than one window should be rejected with a clear 400 error instead of being cut.

Right now audio_features_from_wav decodes the WAV and either pads or cuts the features to the frames the input declares. Audio longer than one window, 3000 frames or 30 s for Whisper, therefore loses its tail without any error. The media layer is getting window_samples, max_transcription_samples (at most kMaxAudioWindows windows and never above kMaxResampledSamples, so 600 s for Whisper), audio_samples_16k, which checks the limit before it resamples, audio_window_features, and split_audio_windows, which cuts at quiet points. This header has to expose the serving-side pieces. One is transcription_samples, which takes the upload bytes and returns 16 kHz samples under the limit, or a 400 "invalid audio input: {}". The other is append_window_text, which joins per-window output. I could have kept a single feature call and looped inside it. Keeping sample extraction separate lets the handler split, featurize and decode each window in turn.

Chat keeps to a single window, so prepare_chat_audio should reject overlong audio with a message that names the limit. For append_window_text, the first window goes in as it is, every later one is trimmed and placed after one space, and an empty or whitespace-only window adds nothing. Tests should cover that joining: leading text kept as is, a blank middle window, and no double spaces. They should also check the chat rejection and the limit error on an upload that is too long.